In the demo site, some forums a newcomer sees first hold no threads at all. Meet-ups & Events, one top-level forum and the notices forum show empty, so the demo reads as unfinished. Every forum should carry a few believable threads of its own, older than the newest posts.

The UI test for the forum-sections page still needs a row with no threads, because it checks that such rows are shorter. That test has to keep passing once the demo has none.

Today the forum-sections test in this file leans on the demo data. It expects Meet-ups & Events, the sub-forum EmptySubForum, to come back from accountapi.getForums with no threads. It checks that rows with threads are 106 high and rows without are 80. Once the demo fills every forum, that case disappears and the height check for empty rows has nothing to measure. I'd rather not keep an empty forum in the demo just for this test.

Instead I'll use the fixture site's shaper. For the getForums request only, it rewrites the response body. It walks output, then each forum's sub_forum list, and on the entry whose forum_id parses to EmptySubForum it zeroes total_thread, total_post and thread_id and blanks thread_title and phrase. Forum ids come back as strings, hence the toString().toInt(). I only write sub_forum back when the array is non-empty. That leaves a forum whose sub_forum is null or missing looking the same as before, since inserting an empty array would change what the parser sees. A qScopeGuard clears the shaper when the test ends, so later tests see the real demo. For that I need the QJsonDocument and QScopeGuard includes. The test should still find 5 rows, with Meet-ups & Events at the shorter height. Tests elsewhere that counted on zero threads also need a look.